The data source passed to SqlKlasse and Vorivazi, and the schedule kind passed to the facade, are bare characters such as 'd', 'f', 'h', 'l' and 'k'. A typo like 'x' compiles and only fails at run time, if it fails at all. Callers should name these choices by type, so that the compiler rejects invalid values and the code reads clearly. This benchmark helper needs to follow suit.

In this benchmark helper, `Create` runs "analyze" through `SqlKlasse('d')`, `GenerateAndSave` builds `Vorivazi('d')`, and `RunOn` executes an arbitrary statement through `SqlKlasse('d')`. The 'd' is a magic character that means "database". The constructors are now taking a typed data-source enumeration, so these char literals probably no longer compile, or at least should not be used. I am replacing each 'd' with `Datakilde::database`. The behaviour stays the same: the same source is selected, and the error paths and the `TSqlModul` connect/close handling are left alone.

The other way would be to keep a char overload for compatibility. That would keep the door open to invalid letters, though, and the whole point is to close it. Elsewhere the same move turns 'h'/'l'/'k' into `SkemaArt::hold`/`laerer`/`lokale` and 'f' into `Datakilde::tekstfiler`. The test that checked `HentNavne('x')` returns false goes away, because such a value can no longer be formed. This file uses only the database source, so there are no edge cases here. The benchmark just needs to build, and create, generate and save the plan as before. The existing Vorivazi and Portal tests already pin down the enumerated behaviour.